A job that shows one drawing, such as the working ephemeris for the current record, still pays for computing geometry for every stored record after a load. Only the records the job actually shows should be computed, so single-record views stay fast on large directories.

Right now `rebuild` sizes the entries, marks every index dirty and calls `refresh`. `refresh` then computes every dirty entry. So the first `Session::geometry()` after a load computes all records, even when `workingEphemeris` needs only the current one. I'll split `rebuild` into two steps. `reset(count)` lays out blank entries and marks them all dirty. `refreshRange(records, from0, to0)` computes only the dirty entries in that 0-based half-open range. I won't make `refresh` lazy itself, because report jobs that walk every record still want the whole refresh.

Edge cases. If the record count no longer matches the entries, I reset before doing anything else. If nothing is dirty, I return early. I cap `to0` at the entry count. I prune `dirty_` only when something was actually computed. `compactIfWasteful` still runs first, the same as in `refresh`. Because entries can now stay dirty, `record()` should assert `!dirty` so that a stale entry is never read. `Session` needs a ranged `geometry(first1, last1)` that clamps the range to 1..`recordCount()`. A test should check that a single-record refresh leaves the other entries dirty. A benchmark should measure the one-record cost.